The tests prove that revision numbers whose successor would overflow are refused. They do not prove that the highest trunk number still in range is given. A check-in on head 2147483646.1 should succeed as 2147483647.1. A test should pin that boundary so the overflow refusal cannot be off by one.

The test file already has a group of refusals. That group covers names with a NUL, every malformed command, and revision numbers whose successor would overflow. Nothing pins the other side of that limit. If the overflow check compares one step too early, the last legal trunk number would be refused too, and no test would notice. So I want a check-in that lands exactly on 2147483647.1. The archive is built with the existing ArchiveText helper at head 2147483646.1 and written read-only. The work file is changed and checked in with "UW". From the command's status lines I expect the second line to say the file was checked in as revision 2147483647.1 with the work file read-only.

The status line alone is not enough. The test should also read the archive back and find "head\t2147483647.1;", so that the stored head and not just the message is confirmed. I place this test just before the refusal tests and give it a comment saying the number after it is refused below. That keeps both halves of the boundary side by side. The engine code itself probably needs no change. The case should already pass if the comparison is exact, but I still need to check that.